A translated title often asks for fonts by names that no installed face has, and the only fix today is passing --font-alias on every run. The title's own game.ini should be able to carry these font-name mappings under [Font], so it renders correctly out of the box.

TGameOptions holds what ReadGameOptions takes from game.ini. Under [Font] that is only DefaultOnly. Font aliases come only from the command line: StartFonts passes context.FontAliases, converted from UTF-8 to CP932, to FontPixelMan->AddAlias. I am adding a list of CP932 (asked, face) pairs to TGameOptions, filled from every [Font] key whose name begins with "Alias", compared without regard to case. Each value is split at its first '='. Keys are read in the order KeyNames returns them, which I should confirm is file order. A value with nothing before the '=', nothing after it, or no '=' at all is dropped. Splitting at the first '=' means a face name can itself contain '='.

StartFonts registers these pairs before the command-line aliases. A --font-alias with the same asked name then replaces the game.ini one, assuming AddAlias overwrites an existing entry, which I should check. If the face is not installed, StartFonts prints a warning to stderr and goes on. The test needs a CP932 asked name, the order kept, and the empty and malformed values dropped. It should also check that a key such as Other is skipped even when its value holds an '='.